Firing a flow trigger is costly even when it does nothing. Most triggers fire for every character on every logic step, but most characters have no flow for most of them. Each fire still walks the character's whole flow list looking for flows of that trigger. This adds up across a busy stage. The wanted outcome: a trigger that none of a character's flows answers to costs almost nothing, while a trigger that some flow has behaves exactly as before.

Today, firing a trigger on a character means walking m_vFlows, checking each flow's trigger and starting the idle ones whose conditions hold. Nothing lets the code skip that walk. I want a per-character summary of which triggers its flows have, so a fire can reject an absent trigger with one test. A 64-bit mask, m_nFlowTriggers, does this. Triggers 0 to 62 each get their own bit, and every trigger of 63 and above shares bit 63. That shared bit is only an over-approximation: a high trigger may pass the test and do the full walk for nothing, but it is never wrongly skipped. A negative trigger also maps to bit 63, for the same reason. A sorted list or a set would be exact, but it would cost more per test than a single AND.

The mask must always match the flows. It is rebuilt from scratch by NoteFlowTriggers, which BuildFlows and the end of RelinkFlows call. RelinkFlows covers AssignFlows and any relink after a load or copy. I still need to check that DeleteFlows, and anything else that adds or removes flows or changes a flow's trigger, either relinks or calls NoteFlowTriggers. A stale mask would silently drop fires. The walk itself moves into StartFlowsOf, so FireTrigger reads as the test, then the work. It takes the PlayScene, hence the forward declaration.

Tests should pin down four things. A character with no flow for a trigger starts nothing. One with such a flow starts it just as before. Triggers at 63 and higher still fire. After flows are reassigned or relinked, the mask matches the new flow set.